Under the thread sanitizer (GCC or Clang) and Clang's memory sanitizer, the JSON parser can parse a text in place and read a few bytes past its end. These sanitizers check reads against the allocation, not the page, so they report false errors. Every non-empty text should be copied into a padded buffer under these sanitizers, as already happens under the address sanitizer.

Today needsPaddedCopy returns true for every non-empty text only when KESTREL_JSON_ADDRESS_CHECKED is defined. That macro is set only for the address sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise the builder may read padding bytes past the text when they lie in the same page as the last byte. That is fine on real hardware. The thread and memory sanitizers, though, also check those reads against the text's allocation and object state, so a TSan or MSan build reports the over-read. I'll widen the condition to cover __SANITIZE_THREAD__, __has_feature(thread_sanitizer) and __has_feature(memory_sanitizer). GCC has no memory sanitizer and so no predefined macro for it, which is why MSan appears only in the __has_feature branch.

Once the macro covers more than ASan, its old name misleads. I'll rename it to KESTREL_JSON_CHECKED_READS and reword the comment to speak of sanitizers in general. Any other file that tests the old macro name probably needs a search and update. Empty texts still skip the forced copy. A useful test parses a text that ends right against its allocation under TSan and MSan and expects a clean run with the same result as before.